Some readers still drive a raw Qt query and call the connection's prepare, exec and next wrappers one by one. Any step that skips a wrapper loses the connection's handling, such as waiting on the server and reporting errors. Every read path, including the forward-only reader, should run its statements under that same handling.

Today ForwardReader holds a bare QSqlQuery in `query_` and reads values straight from it. The Query, ChunkReader and StatementRows code does the same, calling `connection_.prepare(q, …)`, `connection_.exec(q)` and `connection_.next(q)` around a query it built itself. Each call site has to remember every wrapper and, in some places, forward-only mode. One missed call means a step that bypasses how the connection handles a slow or silent server. I am moving all of this into one Statement type, built from a Connection, whose prepare, exec and next always go through the connection.

In ForwardReader I hold it as `std::optional<Statement>`. The statement is tied to a live connection, so it is probably created in the constructor body rather than at member initialisation. The `value()` accessors then dereference it. The reader should not be read before its statement exists. Query, ChunkReader and StatementRows switch over too. A test should put a slowed or silenced link in front of the server and check that a forward read still ends with a DbError and does not hang.